Every allocation and free in the hull builder passes `__FILE__, __LINE__` to the allocator by hand. Each `ztMalloc` call also passes a trailing zero for the label. Other engine files copy the same boilerplate, and a few define their own local `HERE` macro for it. This is noisy and easy to get wrong, and every site spells the debug bookkeeping a little differently. I want the hull code written in the short shared allocation and free forms the rest of the engine is moving to. The memory tracker should still record where each block comes from, and nothing about hull building or freeing should change.

Right now `klHModelBuildHull`, `copyOut` and `klHModelFreeHull` call `ztMalloc(size, 0, __FILE__, __LINE__, 0)` and `ztFree(ptr, __FILE__, __LINE__)` directly. The work buffer, the hull struct, each copied array and the zeroed `normalValues` buffer all go through that long form. The arguments never differ except for size and pointer, so the location pair is pure repetition. The same pattern turns up in the control, texture, font and BSP decoding code. Some of those files hide it behind a private `#define HERE __FILE__, __LINE__`, and in other places the pair is written out in full.

The cleaner fix is to use the shared wrappers, `ZT_ALLOC(size, label)` and `ZT_FREE(ptr)`, which fill in the source location themselves. Where a raw call still needs the pair, it gets `ZT_HERE`. I prefer this to copying the local `HERE` macro into this file, because that would only add another private spelling of the same thing. The allocation call keeps its second argument, and the zero I pass there is now the label; the old long form had two zeros, so I assume `ZT_ALLOC` fills in the other one. The texture and font code pass `r->name` or `name` in that slot, which fits it being the label. I should still check in ztmem.h that `ZT_ALLOC` expands to `ztMalloc(size, 0, __FILE__, __LINE__, label)` and not some other order. Otherwise tracked allocations would quietly get the wrong tag.

Behaviour has to stay exactly the same. `copyOut` still returns null when n is 0 and only copies when the pointer is non-null. `normalValues` is still allocated and zeroed only when `normalCount` is non-zero. The hull is allocated only when every `addEdge` call succeeds, and the work buffer is freed on every path out of the build. `klHModelFreeHull` frees its members unconditionally, some of which may be null. So `ZT_FREE` has to tolerate null the way `ztFree` probably does now, and I should confirm that. Because the wrappers are macros, each argument must be evaluated exactly once. That matters less here, since every argument is a plain expression with no side effects.

This file probably doesn't need a new include, assuming ztmem.h already provides the macros, but that needs a look. A test should build a hull from a small model slot and check the vertex, normal, edge and face counts. It should also check that `normalValues` comes back zeroed. With the allocator's tracking on, it should check that building and then freeing leaves no leaked blocks, and that the recorded allocation sites point into this file and not into the header.